The RedisPool source file closes its anonymous namespace, defines the constructor and destructor, then reopens the namespace for more file-local helpers. This split is confusing to read. Keep all file-local helpers in one anonymous namespace and put the RedisPool member definitions after it, with behavior unchanged.

Right now the anonymous namespace holds forkGeneration and its counter, then closes so that RedisPool's constructor and destructor can be defined. It then reopens for connectTo, askSentinel and the other helpers. The constructor only needs forkGeneration, which is declared before that first closing brace, so the split is not needed. It only makes the file look like it has two separate private sections. I'll remove the early close and reopen so everything file-local sits in one block. The constructor, which moves config and records forkGeneration(), and the defaulted destructor go right after the single closing brace, just before RedisPool::connect.

I'm not merging the helpers into the class or reordering the helpers themselves, because this is purely a layout cleanup. Since no name changes scope and the helpers keep internal linkage, behavior should be identical. The existing tests building and passing is enough, and no new test is needed. Defining the destructor out of line still belongs in this file, probably because the header only forward-declares some member types.